Two road-test fixtures, the operations tests and the photo road tests, each set up their own station folders (HotFolder, Primary, Camera1), their own "made" staging folder, and their own copies of the drop and filesBelow helpers. The two filesBelow copies already disagree on how files are keyed. One shared fixture should hold this setup and these helpers so both suites behave the same.

Right now OperationsTest and PhotoRoadTest both derive from StationTest and repeat the same SetUp: they create the HotFolder, Primary and Camera1 station folders and point `made` at sandbox.home()/"made". Each also defines a drop that renames a file from `made` into a folder in one step, and a filesBelow that reads every regular file under a root. The copies have drifted. The operations one keys by bare filename and does not check whether the root exists. The photo one keys by path relative to the root, returns an empty map when the root is missing, and includes hidden files. OperationsTest also carries its own quit helper, which sends SIGTERM and waits for the station to exit.

I am moving all of this into one RoadTest base in support/RoadTest.h and having both fixtures derive from it. Each fixture keeps only what is really its own: configure, photo making, dateAhead, and so on. A plain free-function header would not remove the repeated SetUp or the `made` member, so a base fixture fits better. The shared filesBelow needs one keying rule. Relative paths plus tolerance of a missing root is probably the safer choice. However, any operations test that looks files up by bare name needs checking, because nested files would then be keyed differently. quit probably belongs in the base too. Both suites should pass unchanged afterwards. That pins down that the folders still exist before each test and that drop stays a single rename.